The fault-on-line test reads the simulator's stderr log with its own regular expression. It counts requests, dropped, corrupted and split replies, and it gathers the reply bytes. That makes the test a second parser of the simulator's log format. It is tied to details such as the "] tx " marker, the two spaces before the notes and the note wording, so any change to the log layout quietly breaks it or skews it. The test should get these figures from the one shared way of reading the simulator log. Its summary and its checks should stay as they are.

Right now `parseLog` splits the stderr text on newlines and counts every line that contains "] rx " as a request. It matches tx lines with a regex that captures the hex bytes and an optional trailing note. A note of "(dropped)" counts as dropped and adds no bytes. Notes that mention "corrupted" or "split" raise those counters. All other tx lines add their hex, decoded through `bytesOfHexText`, to `sent`. The struct that holds these figures is named `SimulatorLog`. The trouble is that the test knows the log's text format in detail, and probably other tests or tools read the same log in their own way.

I'll use the shared reader in `simulator_log.h`. `readSimulatorLog` returns a `SimulatorLog` holding a request count and a list of `SimulatorReply` entries, each with `bytes` and the flags `dropped`, `corrupted` and `split`. That header takes the name `SimulatorLog`, so the local struct has to be renamed. I'll call it `LineSummary`, and `parseLog` becomes `summarise`. I could drop the local struct and use the reader's type directly, but the test asserts on one concatenated `sent` buffer and on plain counts. A small fold keeps that logic in one place, and the call site in `pollsThroughDropsCorruptionAndSplits` only needs its type and function name changed. The `QRegularExpression` include goes away. `bytesOfHexText` stays because other code in the file probably still uses it; I should check that before deciding anything about it.

The semantics have to stay the same. A dropped reply skips all counting and adds no bytes. A reply that is both corrupted and split counts toward both. Bytes are appended in log order. Because the reader's flags are booleans, adding them to the int counters matches the old `contains` results. I need to confirm that `readSimulatorLog` counts requests the same way, by rx lines, and that it decodes hex without the note suffix.

The existing test covers this by checking that `sent` and the counts agree with what the window showed. A small unit test of `readSimulatorLog` against sample log lines would also be worth having, one for each of a plain reply, a dropped one, a corrupted one and a split one. That would pin down the format in one place.